The memory engine's service members (llm, embedder, vector_index, history_store, reranker, graph_memory) sit next to config_ and are written in a different style from it. In method bodies they read like locals or parameters. Store sources also reach private store headers such as clock and messages through public-looking kolv/store/ paths. Members should be named consistently, and internal headers should be included as the local headers they are, with no change in behaviour.

Today MemoryEngine keeps its services as shared_ptr members with plain names, and config_ carries a trailing underscore. In add_raw, calls like vector_index->insert and record_change(*history_store, ...) look like they use locals. The graph check `if (graph_memory)` reads the same way. I'm giving every member the trailing underscore: llm_, embedder_, vector_index_, history_store_, reranker_, graph_memory_. A rename in this style is the smallest way to settle it. Wrapping the members in accessors would add indirection and gain nothing. Each use site in every engine translation unit has to move together with the header declarations and the constructor's initializer list, including the embedder_ handed to GraphMemory. Otherwise the build breaks.

In the same pass I'm switching clock.hpp and messages.hpp to quoted local includes next to change.hpp. That's because they are probably internal to the store sources and not part of the public kolv/store interface. engine.hpp stays under its public path. Behaviour must not change. The existing add and graph tests should pass as they are, showing that records, history entries and relations all come out the same. A compile check across all engine sources catches any missed reference.